The generated panel configuration always writes the file-mode server "Time Out" as a fixed 50, whatever the setup needs. Slow or remote server paths can need a longer timeout. The file-mode timeout should be configurable per panel config, keep 50 seconds as the default, and be emitted in the ini text.

Today `PanelConfig::text()` builds the ini as one concatenated QByteArray. Under [SERVER] it writes "Refresh Rate=100" and a literal "Time Out=50". The [TCP/IP] section has its own "Time Out=5". Only the [SERVER] one is the file-mode timeout I want to expose, so I leave the TCP value and the refresh rate alone. I add an int field `fileTimeOut` to the PanelConfig struct next to port and stayOnTop. I default it to 50 and note that it is seconds for file mode, so untouched configs produce the same text as before.

In `text()` I replace the literal with `QByteArray::number(fileTimeOut)`. I also split the string so "\n[TCP/IP]\n" follows the number, the same way port is already handled. Nothing validates the value, so zero or negative values pass straight through. Whatever UI or parser fills PanelConfig probably needs a look to set the field. A test should check that the default output still contains "Time Out=50" under [SERVER]. It should also check that a custom value appears there while the TCP "Time Out=5" stays unchanged.